The context-menu tests reach into the relay engine's internals. They read `m_workers` to count children and find their pids, and they write `m_failCounts` to fake a near-limit failure count. This ties the tests to how the engine stores its workers and counters, so any rework of that storage breaks the UI tests even when behaviour stays the same. The tests should check the same behaviour through what the engine exposes publicly. In the run-all scenario, the given-up row should reach that state through real failures rather than a preset counter.

Today these tests use `dlg.m_engine.m_workers` directly. They call `size()` to count running children and `.at(row).m_hProcess` to get a row's pid. The run-all test also sets `dlg.m_engine.m_failCounts[4] = 9`, SIGKILLs row 4's process, and calls `NoticeEnd(4)` once, so that one failure is the tenth and the row gives up. That works only while the engine keeps those public maps with exactly those names and meanings. The engine is moving to a read-only per-row view: the other tests now read `View(row).id`, `.failures`, `.stopped`, `.pid`, and `.gaveUp`, and the keep-retry period goes through a setter. Once that happens, these poking tests stop compiling.

For the reads, I'll use the fixture helpers `Children()` and `Pid(row)` in place of the map accessors. That keeps the assertions about how many children run and whether a pid is unchanged, without knowing how workers are stored. I expect `Children()` counts live child processes and `Pid` reads the row's view pid, but I still need to check their definitions in the fixture. The run-all test counts 2, 3, 4, 5 children per period. That only holds if row 4 has really given up and is started again by run-all, and if deleted row 3 is skipped.

The write is harder, because there should be no public way to preset a failure count. Instead, row 4's child must genuinely fail ten times. I'll prepend a stored line for row 4 whose address carries fake-transcoder options making it exit at once (`lines=0,exit=1`), ahead of `StoredChannels(6, "#hang=1")`. Since the first of duplicate keys wins, row 4 gets the failing address and the other rows keep hanging. Then I call `NoticeEnd(4)` ten times and assert `View(4).gaveUp` before going on, so a miscount fails at a clear point instead of surfacing later as a wrong child count. No SIGKILL is needed, because the child exits by itself. I have to assume `NoticeEnd` waits for that exit and the engine's relaunch each time, and that is worth confirming.

The test should pin down that the given-up row is started again by "全部运行". It should also check that a dismissed menu spawns nothing, that row 2's pid survives run-all, that config.ini is replaced exactly once, and that "全部暂停" leaves no children.